Opening and saving large model documents is slower than it should be. A whole file is read a character at a time, and saving copies the serialized document once more before it is written. Big assemblies should open and save noticeably faster, with the same bytes, the same size limit and the same errors for unreadable files.

ReadFileBytes already looks up the file's size, with an error code, before it opens the stream. It then ignores that size and fills `bytes` through istreambuf_iterator. That grows the string piece by piece and goes through the stream one character at a time. I want to size the string from `size` up front and do one bulk `read`, because the size is already at hand. The file can change between the size lookup and the read. If it shrank, `gcount()` tells me how much arrived, so I trim to that. A short read sets eof and fail but not bad, so the existing `bad()` check still means a real error. If the stream is still good after the full read, the file may have grown, so I append the rest with the old iterator path. That path also serves as the fallback when the size lookup failed and I start from zero bytes. The later `kCATModelFileMaxBytes` check still catches an oversized result.

In SaveAs, `bytes` is not used after CATWriteDocumentFile, so I can move it into the call. I still need to confirm that the function's signature takes the string by value or as an rvalue, so the move actually saves a copy. Tests should cover an empty file, a file right at and just over the limit, and a byte-exact round trip of a large saved document.